Peak lists written for a .wiff sample cannot say where their spectra came from. Today they carry no source file and no native spectrum ids. Users want an mzML output that traces each spectrum back to the export it was read from, so results stay auditable.

WiffFileData today answers the object model's questions: sample names, periods, the cycles that hold spectra, and selectSpectrum. It never exposes the open-format export a sample was actually read from, and it never gives a spectrum's position within that export. To fill a peak-list source with the path, the instrument and a native id per record, the sample reading has to ask the file data for two things. The first is the sample's export. The second is the index of the spectrum that selectSpectrum would pick for a given period, experiment and cycle time. I'm adding sampleExport and exportIndex for that, plus a forward declaration of OpenFormatExport and an include for optional.

I'm basing exportIndex on a WiffPeriod::nearest lookup that takes a start time and an end time. I call it with both set to the same cycle time, so it matches selectSpectrum(…, cycleTime, cycleTime) rather than depending on cycle numbers. A scan is accepted only within 0.001 s of the requested time. On a tie, the scan earliest in the export wins. When nothing matches, exportIndex returns no value rather than a guess. An unknown experiment still raises, because exportIndex calls checkExperiment. The caller catches ComError and treats it as no id. Tests should pin down three things: the exact-time match, the result when nothing lies within tolerance, and the tie-break.